The platform layer carries dead weight. Nothing reads file modification times through it, and the "current volume" it records is never consulted. Dir1_Change still updates that value. Trim the interface and its implementations so they offer only what the application actually uses, with no unused state left to maintain.

The abstract platform declares modificationTime and setCurrentVolume as pure virtuals. PosixPlatform implements the first by calling stat and returning st_mtim.tv_sec, and the second by storing the argument in m_currentVolume. TestPlatform overrides modificationTime so that failures can be injected through Operation::ModificationTime. As far as I can tell, nothing consumes the modification time, and m_currentVolume is written but never read. The only setCurrentVolume caller is Dir1_Change, right before setCurrentFolder, which already records the folder per volume. The interface comment "the current volume stays" describes a concept that adds nothing.

I'd rather remove both methods everywhere than keep them as stubs. That means dropping the declarations, the POSIX bodies, the member, the test override, the ModificationTime enum value and the call in Dir1_Change, and simplifying the comment. I should grep for any other implementation or test that uses these names. The test suite should still compile, and the folder-following behaviour on Dir1 changes should stay the same, with setCurrentFolder and currentFolderOf unchanged.